The rule that maps a screenshot file name to its image format lives in the command-line parsing code. The screenshot code therefore has to reach back into that module to find out which extensions it can write. The rule should belong with the screenshot code. The command line should ask the screenshot code whether a `--screenshot` path is acceptable, and the accepted extensions and error message should stay the same.

Today `screenshot_format_from_path` is defined in the command-line source and declared in its header. It lowercases the extension and returns 0 for .jpg or .jpeg, 1 for .png, 2 for .exr and -1 otherwise. It also rejects a path with no dot, a path where the dot belongs to a directory, and a name that starts with the dot. The screenshot module includes the command-line header only to call this function from `capture_for_command_line`, so the renderer depends on core for a rule that concerns its own file formats. This matches a wider effort to stop core depending on the renderer and the renderer reaching into core, with setting and resize notifications going through listeners instead.

I'll move the function verbatim into the screenshot source as `format_from_path`, next to `extension(FileFormat)`. It returns the same codes as the `FileFormat` values. I'll add `<cctype>` there for `tolower` and drop the command-line include. The parser will call `Renderer::Screenshot::format_from_path` and keep its current error text. The existing test cases, such as "dir.png/a", ".png" and "a.", should pass unchanged through the new name, with the test including the screenshot header.